The tag dialogs decide on OK whether to save a date from hidden state, not from what the date pickers show. A file without a date shows a date in its picker but saves none. Clear removes the date while the picker still shows one. The WAV editor adds "(no date)" and "(cleared)" hints to explain this. I want OK in the ID Tag dialog and the WAV editor to write exactly the date and time each picker shows. Clear Data in the WAV editor should empty only the texts and the genre, so that what the user sees is what gets saved.

Today the WAV editor's basic page keeps a DateState for each picker: kNone, kFromFile, kSetByUser or kCleared. OnCreate sets kFromFile when DATE/TIME or ENDDATE/ENDTIME parse to a positive time. Each picker is wired through SetDateTimeCommand, so a user change arrives as a command that marks it kSetByUser. A filling_ flag keeps the initial SetDateTime calls from counting as user changes. kClearData empties the texts and the genre and marks both dates kCleared. ShowHints writes "(no date)" or "(cleared)" into two extra static texts. The ID Tag dialog has a matching DateSet() that the tests check. The result is that a picker always displays a date, because it falls back to now, yet OK may write nothing or remove the date. The screen and the file disagree.

I don't want to refine the hints or add a "no date" toggle to each picker. Both keep a second source of truth next to the control. I will drop the tracking entirely: the enum, the state members, filling_, ShowHints, the hint statics and their ids, and the SetDateTimeCommand wiring, since nothing needs picker change notifications any more. OnCreate will only seed a picker when the stored date parses. A missing or unreadable date leaves the picker at now, and OK writes whatever the picker holds. kClearData shrinks to the texts and the genre, and the dates keep what they show. The ID Tag dialog needs the same treatment: remove DateSet and always write DATE and TIME from the picker. Whether its Clear path needs code changes still needs a look.

There are edge cases. A date-only TDRC such as "2003-04-05" now comes back from the MP3 dialog as "2003-04-05 00:00:00", because the picker carries a time. That is intended, and the MP3 expectation has to say so. "Now" is not a fixed value, so the tests record time() before opening the dialog and after OK. They check that the written DATE/TIME, read back through TagDateTimeSeconds, falls between before - 1 and after; the one-second slack is for truncation. For the ID Tag dialog, Clear should leave only the keys OK writes. TITLE ends up empty, an extra key like LYRICS disappears, IMAGE is present but empty, and the date becomes now, whether or not there was a date before.

The date test gets a new name and a comment, and its cases change. An untouched existing date round-trips as "1987-06-05 10:11:12". A date set by the user comes out as "2010-01-02 03:04:05". A null expectation now means "now" instead of "no key". The test also seeds LYRICS so the Clear behaviour is pinned down, and it needs <ctime>.

The WAV test loses its DateState assertions. It now expects the existing start date 2019-08-07 06:05:04 to survive. The missing end date should come out as roughly now. After Clear Data, both dates must be unchanged. I also want the cleared tags written and read back from disk. TITLE and ARTIST should be gone, since empty values clear their fields when written. DATE, TIME and ENDDATE should persist, and the samples must match the originals, so clearing never touches the audio.

The other dialog tests stay as they are, apart from the MP3 test, which loses its DateSet check, and the header comment's summary, which now says the pickers' dates are written on OK.